The engine's configuration copies are named with a bare number, such as "4321.ini", inside a folder that other programs share. They cannot be told apart from other people's files, and they could be mistaken for them. Copies should carry a recognisable "zarix_" prefix. They must still never reuse or delete a name that is already taken.

Today CreateEngineIniCopy builds each path as the folder plus "zarix_" plus a random number below 10000 plus ".ini". It opens the file exclusively with mode 0600 and draws another number when the name is taken (EEXIST). The header comment now says the folder is the system's temporary folder. In a folder like that, a bare "17.ini" could belong to anything. Adding a "zarix_" prefix marks the copies as ours. It also keeps our number space from colliding with unrelated numbered .ini files. The exclusive create stays as it is, so the no-reuse guarantee is unchanged.

The test NeverReusesATakenName has to follow the new naming. It fills every "zarix_<n>.ini" except 4321 and expects the copy at "zarix_4321.ini" with the given text. Another file, "zarix_17.ini", must keep its "other" content. When every name is taken, a second call returns "". Deleting the current copy removes only our file. The test must create its blockers under the prefixed names; unprefixed files would no longer block anything. The header comment already describes the new name form.